When another program holds the reminder database locked, the program shows a box saying the store failed. While that box stands, the clock watch stays stuck inside the failed check. A reminder that falls due after the lock is released, but before the user closes the box, does not alert in its minute. The failure box should only report the failure. Ticks should keep running, and a due reminder should alert on time even with the box still open. At start-up, a failure to open the store should still be shown before the windows appear.

Today a store failure goes through `m_storeErrors`, which shows one box at a time. That box runs modally with its own event loop, so the call that reported the failure does not return until the user closes it. The old test makes this explicit: `whileShown` drives the five extra ticks from inside the box's loop, and those ticks show no box of their own. `showAgenda` also carries an `m_showingAgenda` flag. It exists only because the nested loop can re-enter `showAgenda` while an earlier call is still waiting on its box.

That blocking call is the cause. A tick that fails on a locked store waits out SQLite's busy time, then opens the box and stays inside it. Everything later, including the tick that would find a reminder due once the lock is gone, runs nested under that frame. It probably does not get to fire its alert the way a normal tick would. The user sees a reminder late, or only after dismissing an error that is no longer true.

Suppressing the box for lock errors, or retrying the store quietly, would hide real failures. The better fix is to keep the box but stop it blocking. `Dialogs` gets a way to open an error box and hand it back, and `LoneErrorBox` keeps track of the one standing box, emitting `closed` when it goes away. With no nested loop there is no re-entry, so `m_showingAgenda` goes. `reportedStoreFailure` becomes `forgetOwnWindowActivity`. It still runs right after a failure, and now also on `closed`, because closing the box re-activates the main window. Coming back from the box must not count as coming back from one of our own windows, or it would query the store again and reopen the same box. Start-up is the exception: `openStore` should still wait until its box is closed, so the error comes before the windows. It uses a waiting variant, and its header comment says so. `QuietDialogs` in the other test helper needs the new override too, dying on any message like its `errorBox` does.

Edge cases: the box must still be one at a time, so failing ticks while it stands add nothing to `shown`. After the box is accepted, the next failing tick must report again. A due reminder's alert window must open with the store box still standing, and neither should close the other.

The store-failure test now ticks five times with no hook, checks that one box was shown and one stands, accepts it, and expects exactly two boxes after the next failing tick. A new test needs a real lock. It starts a `sqlite3` process holding `BEGIN EXCLUSIVE` on the test database and ticks, expecting a standing box whose message mentions "locked". It then commits, moves the fake clock past the reminder's time, and ticks again. The alert window must appear with the right subject while the box still stands. `RecordingDialogs` needs a `standingBoxes()` accessor for this.